The write entry point in the match access layer takes the new match data and the place to keep the referee's verdict as two separate nullable pointers that both default to null. A caller can pass one without the other, and nothing at the signature says the two belong together. Turn writes such as saving and ending a turn all pass the same pair. I want the write API to take this input as a single optional value, either fully present or absent, so misuse cannot compile. The meaning of the vetting contract should be documented where it is declared.

Today `write` and `writeFrom` each take a data pointer and a vetted pointer. In `write`, a failed attempt against the recently seen version resets `vetted` only when that pointer is non-null. In `writeFrom`, a pre-check runs only when both `vetted` and `data` are set. So the half-passed case is accepted and silently ignored. That is what I want to remove. The header comment already treats the two as one concept: the referee looks at the data outside the transaction, and the look holds while the stored match keeps that version.

I'll add a small `Vetting` struct nested in `MatchAccess`. It holds a const reference to the data and a reference to `Vetted`, and `write` takes it as `std::optional<Vetting>` defaulting to `std::nullopt`. Because it holds references, both parts must exist whenever it is present. `writeFrom` gets it as a const optional reference so the one object flows through both attempts. The reset after a failed recent-version attempt becomes `vetting->vetted.reset()`. I'd rather not make the parameter a plain `Vetted&` with the data as a separate optional, since the data and its verdict really are one unit. I also don't want to overload `write` twice, which would duplicate the recent/fresh retry logic. The comment on `remove` gains a note that it touches no one else's view and so needs no version.

Callers must switch from `&data, &vetted` to `MatchAccess::Vetting{data, vetted}`. In the turn rules this lines up with folding `saveCurrentTurn` and `endTurn` into a shared `writeTurn`. The new `WriteScope` include fits the other files moving to `scope.players()` and `scope.matches()`. Tests should pin down two things. A turn write whose vetting was made on a version that then went stale falls back to a fresh read, and after that fallback the vetted result has been reset. A write without a vetting still behaves as before.